Several test suites each set up their own temporary folder by hand. Each one builds a path under the system temp directory from a prefix and the test name, creates it, removes it afterwards, and carries its own helpers to read a file back or list the folder. The copies have drifted: some clear stale leftovers before starting and some do not, and the read helpers differ slightly. I want the FT-vector writer tests to use one shared scratch-folder facility, the same one the rule-base and CLI tests use. Every test should then get a clean, self-removing folder that behaves the same way everywhere.

Right now the FTVectorFile fixture builds its own folder. In SetUp it joins temp_directory_path with "zorv-ftv-" plus the current test's name, clears anything left there and creates the folder. TearDown deletes it again. The fixture also has an entries() member that lists the filenames in the folder, and the file has a free contentOf() that reads a file in binary. The rule-base SaveToFile fixture and the compute and rule-base command fixtures repeat almost the same setup with other prefixes. The command ones never remove a folder before creating it, so leftovers from a crashed run could leak into a test. This duplication and drift is why I want the setup in one place.

I'll switch the fixture member to test::ScratchFolder, which the other suites are also adopting, and replace contentOf with test::fileText. ScratchFolder has to support what these tests already write. That means `directory_ / "name"` for building paths, entries() returning a vector of strings so the existing comparisons against `std::vector<std::string>{"example.ftv"}` still compile, and root() for code that needs the bare path, as SaveToFile does. Keeping the member named directory_ means the test bodies barely change: only the calls to contentOf and entries() get rewritten. I could keep a thin local entries() wrapper the way SaveToFile keeps Read and Entries. Here it is cleaner to call directory_.entries() directly, because the comparisons already want the names and not a count.

Edge cases matter in the failure tests. FailureLeavesThePreviousFileIntact makes kept.ftv owner-read-only. Cleanup has to remove it anyway, which a recursive remove should do because the folder itself stays writable. It is still worth checking that ScratchFolder's cleanup does not throw from a destructor if removal fails. TargetThatIsAFolderIsNotReplacedAndLeavesNoTemporary leaves a nested folder.ftv/inside, so cleanup must be recursive there too. The entries() assertions only ever expect a single name, so ordering does not matter for now. If ScratchFolder sorts its listing, that would make future multi-entry checks reliable. Whether the folder name is unique enough when the same test name appears in different suites, or under parallel runs, is something I should check in ScratchFolder and not assume.

The rest of the file should not need other edits. The RewritingReplacesThePreviousFile and FailureLeavesThePreviousFileIntact tests still seed files with std::ofstream, so the standard stream includes stay. The FTVectorDefaultPath test does not use the fixture. The new include for the support header goes at the top. The build has to link or compile the shared test-support sources into this test target, and that still needs a look in the test build configuration.

The tests should keep pinning down the same behaviour, only through the shared helpers. The example transform is written byte for byte. A rewrite fully replaces longer old content. A refused write throws EWrite and leaves both the old content and a folder holding only the target, with no temporary file. A directory target is left untouched with no stray temporary. If all of these still pass against a fresh folder that is removed afterwards, the move to the shared facility has kept everything they check.